The tray icon can only show an icon and a tooltip, so the program has no way to raise a visible warning when something needs the user's attention while the window is hidden. It should be able to pop up a warning balloon, with a title and text, at its tray icon, and quietly skip it when no icon is present.

Today the tray code keeps one record, TrayIconData, which is set up in PrepareTray, refreshed through UpdateTrayIcon and passed to Shell_NotifyIconA with NIM_DELETE in ReleaseTray. Nothing in it asks the shell for a notification balloon. I want a small entry point that takes a title and text and shows a warning balloon on the existing icon. My own note calls the NOTIFYICONDATAA form "the larger record" and says only it carries a balloon. That is why I build a fresh, zeroed NOTIFYICONDATAA with cbSize set to its full size and do not reuse TrayIconData. It keeps the main record's size and flags as they are, and the NIM_MODIFY call touches only NIF_INFO.

The function returns at once when trayPresent is false, so callers need not check. I copy the strings with snprintf into szInfoTitle and szInfo, which cuts long text and always ends it with a null. I set NIIF_WARNING and a 15000 ms uTimeout. The header needs the declaration next to ReleaseTray. The callers that raise the warnings still need a look. A test should check that nothing is sent without an icon, that hWnd and uID match the icon, and that an overlong title is cut rather than overflowing.